The volume-control code in mVolCtrl pops up its own warning box when the mixer can't be opened. That puts user-facing dialog code into a platform layer. Mixer errors should be reported the same way as the other user messages from the windows, with behaviour unchanged.

Today mVolCtrl's ShowMixerError takes a code and an optional parent widget. If the code isn't MMSYSERR_NOERROR, it calls QMessageBox::warning with the title "Zubelo" and MixerErrorText(code). Because of this, the platform layer needs QMessageBox and a forward declaration of QWidget only for this one function. Form1::setUpVolume calls it when mixerOpen fails. I want the platform layer to keep MixerErrorText, which is pure text and easy to test, and to hand the showing of the message to the dialogs' messages module. That module already owns warnings like SaveFailed and has a Warn helper. Making the new function take the parent first matches its neighbours there.

Success must still show nothing, so the check against MMSYSERR_NOERROR moves along with it. The messages header comment should become more general, since a main-window message now lives there. Form1 and the test need the new include. The test should pin two things: a failed open produces exactly "[6] 利用可能なミキサーデバイスがありません。", and a success call adds no box.